Rotation still decides per row between a plain loop and an AVX2 loop, and recomputes per-column terms for every row. Wide and large rotations should run faster. Every resampling tier, including a forced AVX2 tier, must still give bit-identical results. A rotation-zoom whose destination is its own source must also read the source as it was before writing.

Right now rotate_into reads one flag from resample_avx2(). For each row it builds a RowMap from cc, 1.0, C, S and the row's y terms. It then picks one of four entry points: nearest or bilinear, each with an AVX2 or portable variant. Rows whose columns all land inside the source gain from precomputing their column terms, and the tier choice is a single bool. I want the sampler to say which loops apply (row_loops(s)). The column terms should be built once per call. When inner(loops) holds, each row takes its map from those terms for its from/to span. Otherwise it keeps the old RowMap. The nearest_row and bilinear_row calls then take the loops and the row pointer and do their own dispatch, so the four-way branch collapses to two. rotate_zoomed needs the same treatment with f in place of 1.0.

The main risk is rounding. Precomputed column terms must reproduce the per-row arithmetic bit for bit, or tiers will disagree. Tests should compare plain, portable, AVX2 and dispatched output. They should use wide shapes whose column groups fall inside, beside and off the source, and large sources where the inner rows fetch ahead. Since the column terms are shared across tiles, map() should probably only read them. Separately, rotate_zoomed should copy the source when it aliases the destination, and a test should pin that down.